The controller keeps only the working copy that the pages edit and has no record of what the inverter actually holds. Connecting does not read the inverter's current parameter set, so the "Parameter geändert" banner cannot say whether anything really differs. I want to see exactly which configuration parameters differ from the inverter, and their values side by side with units. Connecting should not overwrite edits, a loaded file or a chosen motor type that have not been sent. Writes the inverter accepts should count as saved, and refused ones should stay visible as differences.

Right now DatasetController has one copy of every parameter. deviceParameterUpdate writes incoming values straight into it. onConnected only starts the cyclic timer, and every send goes directly to sendSetParameterCommand. Nothing remembers what the inverter last reported or accepted, so there is nothing to compare the working copy against. Even the question "has the user changed anything?" has no answer. value() makes this worse: when it clamps an out-of-range value, it goes through setValue. A future "user changed something" flag would then be set by the model's own correction.

My plan is to keep a device image beside the working copy. It is an array of raw values plus a bitset of which numbers are known. The image is filled from every device update and from every write the inverter acknowledges. Only configuration parameters count: members of the device or motor set that are not operating values. isComparable reuses the transmission's rule, which is motor type and the two input sources under "kein Motor", otherwise only what appliesToMotorType allows. That way the difference list matches what sendChangedParametersToInverter would send. To match acknowledgements to writes, I route all sends through sendOne and sendMap. Each records the value it expects per number in a FIFO, because answers come back in write order. The stop command's frequency 0 is recorded as a Transient marker, so it never lands in the image and the stored set frequency stays. The sends also check for the Connected state, where before they only checked that a controller existed. That is a deliberate tightening, and nothing gets queued on a dead link.

On connecting, the inverter may be a different one. I reset the known bits and the in-flight writes, clear the stale timestamp, and request the current parameter set. On disconnect I stamp the stale time and drop in-flight writes and any pending adopt request. deviceParametersetUpdate then decides what to do with the set. A motor memory load is taken and counts as the user's. A current set replaces the working copy only if readParametersetFromDevice asked for it, or if the user has nothing of their own. Otherwise only the image is updated, so the user's edits stay and show up as differences. applyFromDevice takes a Take mode to express this.

The user-changes flag is set by setValue only when the raw value really changes and the parameter is a configuration one. It is also set by takeValues, which loadFromFile now feeds through so that other callers can reuse the same clamping. The flag is cleared by an adopted read, or by a complete accepted transmission that leaves no differences. So value() must call a lower-level store() that clamps without marking anything. Many paths can change the differences, so differencesChanged is coalesced through a zero-interval single-shot timer rather than emitted per parameter.

Lists of differences need readable values. I add displayValue, displayText and unit, which decode a raw value through a copy of the descriptor, and defaultRawValue. These reuse showsRpm, the divisor's decimals, the "Aus" off state and the undefined I²t time. The header needs the new members, includes and signal. CommunicationController probably needs a parametersetFromDevice signal carrying a motor-set flag, plus sendCurrentParametersetRequest; I still need to check both there.

Tests should pin down the following. Exactly one current-set request per reconnect. With no user edit, the inverter's values are taken and nothing differs. With an edit before connecting, the edit is kept, and the three differing numbers come back in ascending order. After a transmission with one refused write, only that parameter differs, and the accepted value becomes deviceRawValue.